In the Qt build, the Open, Save, Save As, Rotate Clockwise and Rotate Counter-clockwise menu commands do nothing yet. They are missing from the handler table, so choosing them has no effect. Users need to open files through a dialog, save or re-save the current image, and turn it by quarter turns. The Open and Save dialogs should remember the folder and filter choice for the rest of the run. JPEGs carrying an EXIF orientation should appear the right way up when opened.

Today the Application owns a loader, a CommandHost, and a set of per-window parts. Those parts are the views, opening, navigation and clicks. They are built in CreateMainWindow and torn down in DestroyMainWindow. RunHandler dispatches through a table keyed by HandlerId, which holds Previous/Next and similar entries but no Open, Save, SaveAs or rotation entries. I want each of those behaviours in its own topic object, the same way Navigation and WindowClicks are split out, and the table entries will simply forward to them.

The file dialogs carry memory across the whole run: last folder and chosen filter row. So FileDialogs cannot live with the window. I construct it alongside commands_ in the Application constructor. OpenCommand and Saving hold references to it and are created per-window after opening_ and views_ exist. Rotation only needs the state and the views. Destruction goes in reverse: saving_, rotation_ and open_ are reset before clicks_ and the rest, so nothing outlives what it references. The header gains forward declarations, members and accessors, Open(), Rotator(), Saver() and Dialogs(). EXIF orientation belongs in ImageOpening, rotating the current image before the single refresh so there is no extra redraw.

For tests, real dialogs cannot run, so FileDialogs needs a replaceable runner. The test fixture queues answers, records each request, and treats an empty queue as a cancel. Tests should check a few things. A cancelled Open leaves the current image alone. The second dialog starts in the folder picked the first time. Save As writes the file. RotCW followed by RotCCW returns the original. A JPEG with EXIF orientation loads already turned.